In the time-zone tests, ZoneWithDaylightIn builds a zone file with a transition and then writes it to a temporary path itself. This repeats the writing that WriteZoneFile already does for every other test zone, so two places decide where test zone files go and how they are written. All test zone files should be written by the one helper, including ones whose first block is built by hand, and the tests should cover the same cases.

WriteZoneFile makes a minimal file. It writes a version 1 block with one local time type and no transitions, adds a version 2 block and the footer rule if there is one, pads to the size asked for, and returns the path. ZoneWithDaylightIn needs a different first block, with two types and two transitions, one at time 0 and one at a computed time. Because of that it does its own writing with std::ofstream to a path under testing::TempDir(). That leaves two code paths for writing zone files and two schemes for naming them.

I will let WriteZoneFile take an optional fourth argument, the version 1 block. It defaults to empty, and the helper adds its own version 1 header only when that block is empty. Then ZoneWithDaylightIn just builds its bytes and passes them in, with no footer and size 0, under the name "ahead" plus the day count. I prefer this to splitting out a separate write-a-path helper because the padding and the version 2 footer stay in one place. A hand-built block can still get a footer later if a test needs one. Existing callers pass only the first two or three arguments, so they behave as before.

One edge needs care. If a caller passes its own block together with a footer, the version 2 header and footer are appended after that block, so the block must be a complete version 1 part. The path now comes from WriteZoneFile's naming, so I still need to check that "ahead" plus the day count cannot collide with another test's name. The daylight tests should keep passing unchanged, which shows the bytes written are the same as before.